The numbering-start dialog truncates a stored start number longer than five digits, because the field's length cap also cuts text set by the program, so the real stored value is never visible. Typing should still stop at five characters, but a longer stored value should be shown whole. Its two buttons should behave like the other dialogs' buttons, including Enter pressing the focused one.

Right now TfrmNumerazione calls setMaxLength(5) on txtInizio. That limit also applies to setText, so a start number longer than five digits, put in the field by hand-editing the stored data, gets silently cut and misrepresents what is stored. The shared limitTyping helper already makes this distinction: it caps what the user types, pastes or drops at the limit, and text from the program is left whole. So I use limitTyping(txtInizio, 5) and leave maxLength alone. The existing test checks maxLength() == 5, and it will no longer hold. The replacement should clear the field, type "1234567" with keyClicks and expect "12345", then setText("1234567") and expect all seven digits back.

The button loop sets the pointing-hand cursor and turns off autoDefault on btnAnnulla and btnApplica. Most dialogs repeat these lines, and some also add an onEnter click, some not. I route both buttons through the common dialogButton helper so the setup lives in one place. Other dialogs that drop their own onEnter in favour of it suggest Enter now presses the focused button here too. I should still check that in the helper.